Today a run of the program works out what to do while it is already doing it. It compiles, warns, plays and writes step by step, so what a run will do, which files it will write and what status it will end with cannot be known without carrying it out. I want each run decided whole first: the messages it will give, whether it shows, plays, watches or writes, which output files, and its exit status. Nothing should be shown, played or written until that is settled, and doing the run should then just follow the decision in order.

The run-mode code carries out a run plan as it goes. Compiling, checking the passage, warning about silence and writing files are mixed together, so a bad passage or source can only be found by starting the run. Some of this work is also copied between the command line and the web front end: the web list and play paths work out tape header warnings and silence and left-out warnings themselves, and the command line works out the header name inside `output_source`. I plan to separate deciding from doing. One step turns the parsed command line into an ordered list of jobs, with the output kinds it will write and a status, and a second step performs those jobs. The shared parts go into a song-build layer that both front ends call: the MIDI import build, the output source built from a build, the listed header, and the sound warnings. In `check_tape_name` the file-name warning still has to be judged on the name as typed, before it is cut.

A test should show that planning has no side effects and that its result is exact. It runs from a temp directory holding only two sources and checks after each plan that still only two entries are there. The cases are these. /midi /list gives show then write, with .MID and status 0. /play /svg /mute=1-8 gives say, play, write, with .SVG. That say is probably the silence warning, since every track is muted. /watch gives a single watch job. /from=13 on a twelve-block song gives only a say, with status 2 and no files. A bad source gives two says and status 1.

The test has to restore the working directory afterwards. Because it uses EXPECT rather than ASSERT, a failing case does not stop the loop before the restore.